In the Hotkeys dialog, the Load, Save and Save-as-text buttons open file dialogs that have no title. The user cannot tell which action the file picker is for. Each picker should carry the same localized caption as the button that opens it, so that loading hotkeys, saving hotkeys and exporting them as text are plainly different.

Right now the three buttons 31605, 31606 and 31607 call QFileDialog::getOpenFileName and getSaveFileName with an empty caption, `{}`. Qt then shows a generic or blank title. The dialog already resolves its button labels through text(id, strings_), so the right caption is available in the current language. I will pass text(31605, strings_), text(31606, strings_) and text(31607, strings_) as the caption argument. I prefer this to hard-coding English titles, because hard-coded titles would not follow the language the user picked. The filters, the default-suffix logic (".hky" or ".txt" added when the suffix is empty) and the report calls stay as they are.

This belongs with a wider effort to make the Hotkeys dialog unambiguous, where repeated menu names get their menu path. That work is done in MainWindow::menuCommands and in a GUI test that checks every entry is distinct. The caption itself is hard to assert because the dialog is native and modal, so I probably only check it by hand. If the button label carries a mnemonic ampersand, it may also need stripping. That still needs a look.